The text-encoding module can already tell how long a well-formed UTF-8 sequence is, but only for its own internal use. Other code needs to step through UTF-8 text one character at a time with the same strict rules. It should be able to use that check instead of writing its own.

Today `utf8Length` sits in the file's anonymous namespace next to `isUtf8`, which loops over the text and rejects it as soon as a sequence length comes back 0. The header states the rule: no overlong forms, no surrogates, nothing past U+10FFFF. Callers elsewhere in `hdfe` probably want to walk strings character by character, so I am exporting this routine as `utf8SequenceLength` rather than letting a second, possibly looser decoder grow somewhere else. `isControl` and `isUtf8` stay internal.

The old function reads `text[0]` without checking, which was fine while its only caller, `isUtf8`, never passed an empty view. A public function cannot rely on that, so an empty input now returns 0. Moving the function out of the anonymous namespace means `isUtf8` must come before the namespace closes and call the new name. The header gains `<cstddef>` for `std::size_t`. Tests should cover empty input, ASCII, valid two- to four-byte sequences, a truncated sequence, overlong forms, surrogates, and values above U+10FFFF. They should also check that `messageToUtf8` still behaves the same.